The colour legend in the help window keeps its own copies of the diagram colours: olive, magenta, grey, cyan and black as local RGB values, plus red, blue and yellow taken from a generic shared list in the design header. The diagrams draw with numbered palette colours instead. Nothing ties a legend sample to the stroke it explains, so if a diagram colour changes, the legend silently stops matching it. I want every legend sample to come from the same definition the diagrams and warning labels use. The legend should still look exactly as it does today.

Today colourLegend builds its samples from two sources. The first is a set of file-local constants: kOlive, kMagenta, kGrey, kCyan and kBlack, each written out with Rgb::fromRgb. The second is the "colours that designs share" list in the design header: kEntryYellow, kWarningRed and kCaptionBlue. The diagram code uses neither. The cumulative plot draws with QBColor on local indices kDarkYellow, kLightRed and kLightBlue. The bar plot has its own kLightRed. The stripe pen uses QBColor(14). The numbers probably come out the same, with olive matching dark yellow, pure red matching light red and pure blue matching light blue. But that match is a coincidence of hand-typed values, not a dependency.

The real cause is that colours are named after how they look, not what they mean. "Olive" says nothing about "difference between measured and calculated". So no one editing the cumulative plot would think to update the legend. The fix is a diagram palette named by meaning. It holds measured values, difference, user model, SIMPLEX model, SIMPLEX components, click input and the QTO warning colour. It sits in qualto/diagrams/core/qto_palette.h, on top of a platform palette of QBColor indices. The help legend, the plots and the design tables all include it. I keep it on the qualto side instead of growing the generic list in the design header. Those meanings are specific to this program, and the header's list is going away anyway. Its colours move into the platform palette. So this file loses kEntryYellow, kWarningRed and kCaptionBlue whether I like it or not, and has to switch over.

The mapping for the legend follows from each line's caption. The "Data Input" stripe becomes the click-input colour, the same one the stripe pen uses. "Measured values" becomes kMeasured and the difference line becomes kDifference. The black user-defined line becomes kUserModel. Both the blue SIMPLEX line and its "blue" word become kSimplexModel. The "No convergence ..." sample becomes kQtoWarning, matching the real warning labels elsewhere, which drop their own kMagenta too. The cyan component line becomes kSimplexComponents.

The one line that does not map cleanly is linLegend(4), the first component line. It is drawn in the darker grey, 128,128,128. I suspect the spectrum draws that component in a lighter grey, so pointing the legend at a shared "component" colour would change how it looks. I keep it deliberately distinct with a named constant built from QBColor(kGrey), plus a comment saying why it is not the spectrum's grey. That assumes the palette's kGrey is the 128 grey. I need to check that against the palette table before relying on it. The main window design does the same for kHintGrey.

The other edits follow from the same move. The main window design parts drop kWindowGrey and kMagenta, turn kHintGrey and kRedArrow into QBColor values, and use kQtoWarning for lblZERO, the SIMPLEX warnings and lblLOWnumber. The cumulative and bar plots swap their local indices for meaning names. The paste illustration takes kInk and renames its deliberately darker red, so it no longer reads like a palette entry. I also need to search for any other user of the removed design-header colours. kDesignWhite may be used somewhere, and every user needs the new include.

A test should pin the promise, not the mechanism. The colour of linLegend(0) in the help design table should equal the pen colour the cumulative geometry gives measured points. The same should hold for linLegend(1) and the difference line, and for linLegend(3) and the fit line. Since the legend must look unchanged, I would also check a few literal values. The legend grey should be 128,128,128, the stripe 255,255,0 and the warning word 255,0,255. Those catch a palette index that resolves to a different shade than the old hand-written RGB.